The LV2 plugin accepts any sample rate the host passes at instantiation, including ones the circuit model is not designed for, such as NaN or negative values. It should refuse unsupported rates at creation, as LV2 permits, rather than running with filters built for a nonsensical rate.

Today the LV2 `instantiate` entry point hands whatever `sampleRate` it receives straight to a new `Lv2Instance`. Nothing checks it first, so a host asking for NaN, a negative rate or something far outside the supported band gets a live instance. The DSP then probably builds its filters from that value. LV2 lets a plugin return a null handle from instantiate when it cannot run, which is the cleanest response: the host learns at once that the rate is unsupported.

I want the range rule in one place, a shared `velmora::SampleRateRange`. The JUCE processor uses the same header through `limited`, because `prepareToPlay` has no way to refuse a rate and can only clamp it. Here, `contains` decides whether to return nullptr, so out-of-range rates are refused rather than clamped. A test should check that NaN, negative and out-of-range rates yield nullptr, and that typical rates still produce an instance.